The EVT 3.0 decoder has only two paths: a portable one and an AVX-512 one. Most x86 machines, including many current desktop and laptop CPUs, lack AVX-512, so they fall back to the slow portable path even though they support AVX2. We want an AVX2 path for decoding and counting that produces the same results as the portable reference. The automatic kernel choice should pick it when the CPU supports it.

The internal header declares two kernel pairs, evt3DecodePortable/evt3DecodeAvx512 and evt3CountPortable/evt3CountAvx512, plus cpuHasAvx512 for the runtime check. Adding an AVX2 tier means a third pair with the exact same signatures: decode returns the number of events written, and count adds to an EventTally, both over nWords whole words at any alignment. Writing out six near-identical long prototypes by hand invites drift, where one variant's parameter list quietly differs from the others. So I'll declare all of them through a small macro that takes the suffix (Portable, Avx2, Avx512) and undefine it right afterwards so it doesn't leak. I'll also declare cpuHasAvx2 beside cpuHasAvx512. The definitions, the dispatch that picks a kernel, and probably the DecoderKernel enum all still need a look. The AVX2 source file will probably need its own target flags, as the AVX-512 one likely has.

For testing, the fuzzer currently compares the portable kernel against AVX-512 only when avx512KernelAvailable() is true. With three tiers, the fuzzer should compare the portable reference against whatever DecoderKernel::Auto resolves to, and skip that when autoKernel() is Portable. The test suite then runs one fuzzer per kernel via NORVALE_SIMD. Decode output and count totals must match the reference exactly, including the trigger events and the decoder state that carries across chunk boundaries.